The drive-list test that checks leaving the field after typing compares a screenshot of the combo box with one of a separately built, unscrolled box. That pixel match is fragile: it depends on style, fonts and rendering, not on behaviour. It should instead confirm that the chosen caption "U盘 (34.00 MB)" comes back and is shown from its start.

The test adds a 34 MB drive and starts the form. It moves down the list, types "abc" into the line edit and tabs away. Then it checks that `DList` looks exactly like a second editable QComboBox placed on `TabSheet1` with the same geometry and text, and with its cursor at 0. That reference box is a fixture for one image comparison. It also depends on both boxes drawing the same way, such as focus state, frame and whether the text is elided. So a failure does not say whether the text or the scroll was wrong. What the behaviour promises is simpler: `currentText()` is the caption, and `lineEdit()->cursorPosition()` is 0, which keeps the start of the text in view. I check those two things directly and drop the reference box.

Elsewhere, the `WindowDrives` destructor no longer calls `removeEventFilter(listBox_)` on `dList_`, and its comment no longer covers restoring the caption while the box goes. So the caption restoring on focus-out probably no longer comes from that filter, and I still need to confirm where it now happens. The test should keep the Tab key path, so that the check covers leaving the field after edits.